A logger that publishes its readings over MQTT has no way to learn what the archive has actually stored. So it cannot tell which lines it needs to send again after a gap. The collector should regularly tell each station, in a retained message, how far its archive holds that station's readings without a gap. How often this happens should be configurable when the collector is started.

The collector command-line reader takes the database, the prefix, stale-after (1 to 10080 minutes) and report-every (1 to 86400 seconds, default 60), the last two read through ReadNumber. It has no setting for how often the archive confirms a station. The collector is gaining a confirmation, retained on PREFIX-archive/NAME/confirmed, which a logger uses to decide what to send again. Its timing should be tunable like report-every and not fixed in code. I am adding a confirm-every option in seconds, default 10, bounded 1 to 3600, and storing it in CollectorOptions.confirmEverySeconds. main passes it into CollectorSettings.confirmEvery.

The help text should state what a confirmation means: what the archive holds without a gap, and that the station sends again whatever is missing. Users configuring the logger's side need that meaning. The new ReadNumber call goes into the same short-circuit chain, so a bad value reports its error through wrong(error), the same way the other options do. Tests should pin down that the default is 10 when the option is absent, that 1 and 3600 are accepted, and that 0, 3601 and non-numbers are rejected with an error.